The skin colour field called ColorPanel2 has a name that says nothing about its purpose. It is the colour of the side areas: the Outlook-style side bar face, the RadioMenu group boxes, and the second theme swatch. A reader who meets "Panel2" beside "Panel" assumes it is a variant of the main panel colour and may use it in the wrong place. I want the field to carry a name that says it is the side-panel colour. The name should be the same in the skin colour struct, the application settings object, the theme code and the tests. Behaviour and colours must stay exactly as they are.

Today CoresDoSkin builds a TCoresSkin from the skin's border colour and its two body colours. It puts the second body colour into ColorPanel2. For several named skins it overrides that field: Default-like skins, Aluminum, Human and Xito copy ColorSkin into it, and Leopard darkens ColorPanel by 0x20. SetSkin then copies the field into AppID. FolhaEstilo uses it, lightened by 104, as the RadioMenu background. TForm1::SetTema uses it as the OutlookBar face and as the middle of the three swatches. Every consumer treats it as the side-panel colour. Only the name hides that.

The problem is purely naming. "Panel2" reads like a second shade of the main panel, and nothing in the identifier tells a reader where it ends up. I want ColorSidePanel, which matches its real use. I am not going to add a new field and keep the old one as an alias. Two names for one colour in both TCoresSkin and the settings object would invite them to drift apart. A plain rename across every use is simpler and lets the compiler find each reference.

The renamed field has to be declared in TCoresSkin and in the AppID class. Then every read and write moves over: the assignments in CoresDoSkin, the copy in SetSkin, the stylesheet in FolhaEstilo, the OutlookBar colours and swatch array in SetTema, and the test that checks CoresDoSkin output. Anything that still names ColorPanel2 will fail to compile, so the build itself checks the rename is complete. I still want a search for the old name in comments or anything built from strings.

One point needs care. The settings file may store colours under keys, and if a key is derived from the field name, renaming the key would break existing ini files. The rename should touch only C++ identifiers, not persisted keys. I need to check how OrvaneIni saves these colours before deciding. If a key text contains "Panel2", it should stay as it is.

No edge cases in the logic change. The branch order, the SomarCanais offsets, the fallbacks for ColorPage and the scheme selection all stay the same. Only the destination name changes, so the per-skin results should be identical.

For testing, the data-driven CoresDoSkin test already compares the side-panel result against its "panel2" column for each skin. I only switch the accessor to ColorSidePanel. Whether the column label is renamed as well is cosmetic; the expected values must not change. If that test passes unchanged for Default, Aluminum, Human, Leopard, Xito and the Office skins, that pins down the fact that the rename changes no behaviour.